When a module-made class is constructed with keyword arguments whose names are not all strings, construction should report the error the way the module's own `__init__` binding does. That binding uses its own message and traceback entry, "__init__() keywords must be strings", on every Python version. Today, on 3.9 and later, the error can come from the interpreter instead, with a different message and no traceback entry. The error should look the same across versions and builds.

Today `construct` takes a fast path when `cls` is `made_class`, its metatype is plain `type`, `tp_new` is object's, and `count` is under `kMaxParameters`. On that path it runs `own_member(type, names.dunder_init, init_body)` on a new instance. If that returns nothing, it falls back to calling the class with an arguments tuple. The choice never looks at `keywords`. So when `own_member` declines, a dict with a non-str key probably goes through the interpreter's call, and from 3.9 that call refuses the key before the callee runs. The message then differs from the binding's, and the traceback entry is missing.

I am putting the decision in a helper next to `own_member`, `own_init(type, init_body, keywords)`. If every keyword name is a str, it gives `own_member`'s answer as before. Otherwise it returns `module_member`, so the module's own `__init__` runs and reports the error itself. A `keywords` of nullptr counts as all-str. `construct` then no longer needs `names.hpp`, so that include moves to the header with the helper. A test should pass a non-str keyword name through constructors and copies and check the message and traceback entry on both builds.